Three background jobs each keep their own copy of the same bookkeeping: the firewall push, the sysinfo refresh and the package refresh. Each uses a mutex and a set of machine ids, with claim and release helpers, to skip a server that already has work waiting or running. The sysinfo and package refreshes also repeat a small ad-hoc guard so the id is released even when a refresh throws. I want this logic kept in one shared place that all three jobs use, with no change in behaviour, so a fix to it lands everywhere at once.

In the firewall push file, State carries a std::mutex and an unordered_set of machine ids, along with claim and release methods that lock the mutex around insert and erase. UpdateGlobalFirewallRules claims each server before it calls TrySubmit. When the submit is refused it releases the id and logs a warning. push releases the id first thing, before it calls UpdateFirewall, so a rule change that arrives mid-push queues another push. Stop requests the stop, drops queued tasks, then locks and clears the set. The sysinfo and package files have the same structure, plus a local RAII struct inside the task lambda that releases the id on exit, throw included.

I'll move the set and its mutex into one ServerClaims type in its own header. It offers Claim, Release and Clear, and a scoped Held for the refreshes that must release on every exit path. Every caller switches to it, and the now-unused mutex and unordered_set includes come out. The firewall push doesn't use Held. Its release has to happen at the start of the push, not at scope exit, so an explicit queued.Release(server.machineId) keeps the ordering exactly as it is. Using Held there would be a behaviour change. The queue-full path still releases with an explicit call, because the task never runs.

Two cases need care. A Clear from Stop can race with a worker's later Release; erasing an id that isn't in the set has to stay a harmless no-op, as it is with unordered_set. Held must release even when the body throws. Tests for ServerClaims should pin down that a second Claim of the same id fails until a Release, that Clear frees every id, that releasing an unknown id does nothing, and that Held releases on both normal exit and an exception. The existing job tests should still show a queue-full server being claimable on the next round.